There is no way to check the stored mail settings without waiting for a real alert to fire. When alert mail fails, the user cannot tell whether the server, port, login or TLS is at fault. orvane-db should offer a command that sends a test mail the same way alerts are sent.

The command table in this file drives both dispatch and the help text that commandList() prints. So a new entry, "test-mail", with a summary and a handler is what makes the command callable and listed. Its handler probably reads the mail server and SMTP port from the System recordset. It then reports the route it will take (TLS mode and whether a netrc login applies) and sends a plain mail through the same mailer setup the alerts use. That logic lives with the engine, not here.

The help columns pad the name to 10 characters with a left-aligned field width of -10. "test-mail" is nine characters, so it would still fit. I widen the field to -11, which probably keeps the longest name one space clear of its summary. A test should pin down that commandList() names test-mail and that every summary still starts in the same column.